The context table tests pass an int's address, reinterpreted as a request broker, wherever a context needs a connection. Now that a context or request binding a broker may ask it for a shared reference to itself, that fake pointer would be dereferenced as a real broker. The tests should use a genuine broker object so they stay well-defined.

In ReferenceCountsAndBrokerRemoval and CreateContextBindsTheRequestsOwnConnection the broker is just `reinterpret_cast<ORequestBroker*>(&object)`. That worked while the table only compared broker pointers. But ORequestBroker is about to derive from std::enable_shared_from_this, and keepAlive calls `weak_from_this()` on any non-null broker. OContext gains a kept broker reference, so binding a broker to a context will probably go through keepAlive. Calling it on an int is undefined behaviour. I'll use test::LoopbackBroker from LoopbackBroker.h, a real broker, declared on the stack and used through an ORequestBroker pointer. It isn't owned by a shared_ptr, so keepAlive returns an empty pointer and nothing tries to extend its lifetime. That matches the documented rule that such a broker must outlive its users by other means.

The tests should still pin down the same behaviour. destroyBrokerContexts on that broker removes exactly the one context bound to it (count 1) and leaves the context with no broker alone. A new local context must not take its broker from a same-numbered local context of another connection. Because the table is a singleton, I still need to check that the context bound to the stack broker in the second test is gone before the broker leaves scope.